When the view does not cover the whole map, the core remembers the dead area it filled with the rest colour so a later refresh can skip filling it again. Paint drops that record whenever one of its own bars falls inside the rectangle enclosing all the filled pieces, even if the bar touches none of them. With an L-shaped dead area (a right strip plus a bottom strip), that enclosing rectangle also covers the raster, so ordinary bars throw the record away and the dead area is refilled for no reason. The record should be dropped only when a bar actually overlaps a filled piece.

Right now refreshPixels collects the dead-area pieces in fill->boxes as plain four-element integer arrays, already shifted by the primary surface's origin. The add lambda also grows a running bounding box, seeded with the int64 limits, and that box is saved in DeadAreaShown as bounds. In Paint, after each bar is drawn, keepsDeadArea stays true only if the bar, normalised and shifted by the origin, lies wholly beside that one bounds box. The check uses half-open comparisons, so sharing an edge still counts as disjoint.

The cause is that bounds over-approximates. The add lambda is called for the strips the view does not show, and the map can stand off the view's top left corner. Several strips can therefore form an L or a frame, and their hull then includes the area where the raster is drawn. A bar drawn over the raster lands inside the hull, so keepsDeadArea goes false, dead_ is not carried over, and the next refresh fills again and bumps deadAreaFills_. The result is correct, but the fills are wasted, and tests that count them see the waste.

I could make the hull tighter, but a single rectangle can never describe an L. So the plan is to drop bounds entirely and test each bar against every box in dead_->area.boxes. I keep the same half-open test and AND it into keepsDeadArea, so the first overlap settles it. There are only a handful of boxes, so the loop costs nothing. To make this readable, the stored boxes become ddraw::Box instead of arrays, which lets the loop use left, top, right and bottom by name. The draw loop in refreshPixels then reads b.left and so on instead of indices. Box gains a defaulted operator== because DeadArea is probably compared elsewhere to decide whether a refill can be skipped, and that comparison now sees Box members; I still need to check where that happens. Once bounds is gone, the seeding with numeric_limits goes too, and so does the limits include.

One edge case matters here. The old hull took the min and max of l and r, and of t and b, so it tolerated a box pushed with reversed corners. The per-box test compares d.left and d.right directly and assumes each box is already normalised. I need to check that every call to add passes left ≤ right and top ≤ bottom, or else normalise inside add. A zero-width piece is not always disjoint under the half-open test, since a bar that straddles it still counts as overlapping. When there is no fill at all, dead_ is reset exactly as before.

A test should build a view where the map stands off the corner, so the dead area is L-shaped. It should then paint a bar over the raster region that lies inside the old hull but touches no strip, and check that the dead area is not filled again on the next refresh. A second bar that overlaps one strip, and a third that only abuts a strip's edge, should pin down the overlap boundary.